The credit ticker that types the credit line in shades of red is written only against the Qt window's own canvas. The window's routines are moving into toolkit-neutral shared code. The ticker should follow, so that one implementation serves this window and any other toolkit.

Today this header declares a concrete CreditTicker class. It holds a reference to lesson::RandomSource and a credit position, exposes CreditLength of 20, CreditStep on a TCanvas with the outer width and height, CreditPos, and a static CreditText returning QString. Around it, the window is being rebuilt on shared form/ code parameterised by a toolkit: QtToolkit supplies TCanvas, String, TextOf and font helpers, TForm1 derives from form::StoredControls<QtToolkit>, and LessonWindowPort becomes form::LessonPort<TForm1>. A Qt-only ticker would be the odd one out and would keep a duplicate copy of the typing logic.

So I move the logic into a template, form::CreditTicker, parameterised on the toolkit. This header shrinks to an alias for the QtToolkit instance, so existing users of CreditTicker, such as the window header, probably need no edits. Text presumably goes through String and TextOf rather than QString directly. Tests should pin down that each step advances one character, that the position wraps after CreditLength, and that every pass after the first takes a fresh red from the random source.